When a spawned program hangs, the test helper that runs it blocks forever waiting for it to exit, and the whole test run stalls with no result. Runs of a stuck program should give up after a bounded time and report failure instead.

RunProgram spawns the program with posix_spawn and then calls waitpid on the pid with no options, so the call blocks until the child exits. The exit code is WEXITSTATUS when WIFEXITED is true, and -1 otherwise. If the program under test deadlocks or loops, waitpid never returns and the test binary hangs. Fixing this in each caller is not workable. Wrapping the whole test in an external timeout would also lose the useful output that ReadFile collects afterward.

I plan to put a bounded wait in a shared helper under support/ChildProcess.h, called WaitForExit(pid, timeout), with 60 seconds here. It should poll, kill the child if the deadline passes, reap it so no zombie is left, and return -1 the way the current path does for abnormal exits. That way callers can keep treating -1 as failure. It also has to handle EINTR, and a child that exits just as the deadline hits. A test should cover three cases: a normal exit code passes through, a sleeping child is killed and yields -1, and a signal-terminated child also yields -1. ReadFile of the output should still run afterward.